Every time mailreader lists a mailbox, it fetches every message's header from the POP3 server again, even for mail it has already seen. On a large mailbox or a slow link, that makes each list slow and wasteful. The headers of listed messages should be kept on disk in the usual per-user cache location, so that a later list fetches only the headers of new mail. The cache should be on by default. A config file line should be able to turn it off, and so should a command-line --no-cache option for a single run. The help text should document all of this.

Right now the command-line parser knows flags like --raw, and the config file accepts host, port, user, security, ca_file, timeout and reading. Nothing lets a user control header caching. The settings side will grow a CacheFolder that is empty when caching is off, filled from XDG_CACHE_HOME or HOME/.cache. My part in this file is the user-facing surface: parsing a --no-cache flag into TCommandLine::NoCache and describing the cache in the usage text.

The command line gets only an "off" switch, not --cache on|off. The default is on, so the only useful thing to say on the command line is "not this time". The config file carries "cache = on|off" as a regular setting that has no command-line name. I handle --no-cache the same way as --raw: call flag() so that a value such as --no-cache=yes is refused with "option --no-cache takes no value", set the field, and continue. The synopsis lists --no-cache next to --raw. The long help gains "cache" in the list of config keys and a paragraph naming $XDG_CACHE_HOME/mailreader/, else ~/.cache/mailreader/. It also says that off, or --no-cache, fetches every header each time.

Tests should check that NoCache defaults to false, that it becomes true with --no-cache alongside a mode such as --list, and that --no-cache=yes is a usage error. On the resolve side, tests should check that --no-cache wins over "cache = on" and that an unknown cache value is refused. Where Receive actually reads and writes the cache folder still needs a look, but that is outside this parser.